The tyre test file builds its shaped terrain by copying, field by field, the grid set-up that the bike rig already does for sloped terrain. The two copies can drift apart; the hand-built one never sets min_height or max_height, for instance. Tests should get terrain built the same way the rig builds it.

Today make_terrain in the tyre tests fills in exponent, size, tile_side, spacing, inv_spacing, extent, tile_size and the height grid by hand, then sizes the tile map. This is the same arithmetic that bike_rig_terrain does for a plane sloping along z. The copy never sets min_height or max_height, so anything relying on those bounds sees defaults. The fix is to have the rig expose one builder that takes a height function of (i, k). The sloped version then becomes a thin wrapper, and the test calls the builder instead of repeating it. The builder also tracks min and max over every point, not just the first and last samples, which only works for the monotone slope.

The builder resets the Terrain and gives it a single tile everywhere, with tile_count set to 1. The test still needs its own numbering, so after the call it overwrites tiles with counting indices and sets tile_count from the tile vector's size. The test file needs the bike_rig header. The existing tyre tests should still pass unchanged. It would help if one checked min_height and max_height on a non-monotone terrain.